The ground-picture sweep reports tick rate, CPU per tick and resident memory at the end and at the peak for each picture size. It says nothing about how long the viewer takes to come up with a large ground picture, or how much memory it holds soon after appearing. Those are exactly where a 4096-pixel picture is likely to hurt. I want the sweep to also report, per size, the start-up time from launching the process until the window is shown with every view drawn. It should also report resident memory shortly after that point, so the 4096 and 256 cases can be compared directly.

Right now `runChild` starts the child with the scene-once argument and the duration. It then blocks in `waitForFinished` for up to the duration plus 120000 ms, checks the exit code and parses one stdout line of seven space-separated fields starting with "scene". `runSceneOnce` produces that line from `measureViewer`. It prints ticks, the main/other/server CPU figures, resident memory at the end, and the larger of that and the peak. Nothing marks the moment the window becomes usable, so start-up cost is not measured at all.

I want the start-up time measured from the parent's side, starting just before `child.start`. That span includes process launch, library loading and decoding the ground picture, none of which the child can time well itself. The child only has to say when it is ready. `measure` is getting an optional `shown` callback that runs once every view has swapped its first frame. `runSceneOnce` can pass a callback that prints "shown" and flushes. The flush matters: stdout to a pipe is block-buffered, and without it the line would only arrive at exit. Having the child report its own timestamp in the final line would need a clock shared with the parent and would miss the exec time, so a marker line timed by a `QElapsedTimer` in the parent is simpler and more honest.

On the parent side I loop on `canReadLine`, calling `waitForReadyRead` with a 120000 ms limit, because a read can deliver a partial line. If the child dies or stalls before the marker, `waitForReadyRead` returns false and `runChild` fails as it does for any other bad round. Once a line is there, I record `startSeconds`, require the line to be exactly "shown\n", and only then wait for the finish with the same timeout as before. The marker line has been consumed by `readLine`, so `readAllStandardOutput` afterwards sees only the "scene" line. Standard error stays forwarded, so warnings cannot get mixed into the protocol.

The second figure is resident memory two seconds after shown. `measure` stores it in `Round::shownResidentMiB` from a single-shot timer. The child prints it as an eighth field, so the field check goes from 7 to 8 and `f[7]` is parsed. The timer only fires while `measure` keeps processing events. That covers the one-second settle plus the count, so with a very short duration (under about a second) the value would probably stay at zero. That is acceptable for a sweep run with sensible durations, but worth keeping in mind.

The table gains two columns, start seconds and RSS at 2 s, each as the median over rounds, kept in a `SweepRound` alongside the peak. I keep the second header row aligned by padding "median" under the new columns. The summary line gains the 4096/256 start-up ratio of medians. I am adding a separate line with the difference in post-shown memory between 4096 and 256 as a signed MiB figure; a difference reads better than a ratio for memory with a large fixed base. The help text describing `--sweep` needs to mention both new figures.

A test should pin down the child protocol. It should check that a `shown` callback runs exactly once, after all views have drawn, and before the count ends. It should also check that `runSceneOnce` emits the marker line followed by an eight-field "scene" line whose last field parses. On the parent side, a child that exits before printing the marker, or prints something else first, must make `runChild` return false rather than hang or misparse.